Recordings can hold only one curve today. Every CSV row has a single raw/scaled value pair under a fixed "Rohwert" / "Wert (skaliert)" header, so when several curves run, or one appears partway through, that data cannot be recorded. A recording should keep every running curve: each one gets its own raw and scaled columns, named after the curve or "Kanal N" if it has no name. A curve that starts later adds columns from that row on, and a curve with no value in a row leaves empty cells. Single unnamed-curve files must stay exactly as they are now.

Today each row carries one `RawValue` and `ScaledValue`. `TRecordRowFormat::Header` always writes "Nr", "Zeit (ISO 8601, Ortszeit)", "Sekunden seit Start", "Rohwert", "Wert (skaliert)", and `Append` writes exactly those two values after the time columns. A sample with several curves has nowhere to go. I want the recorder to take a sample holding a list of values, a list of names, and a bitmask of which curves are present, and write all of them.

The hard part is that the file is written as a stream. The writer thread drains lock-free single-producer queues in blocks, and it cannot go back to widen a header it has already written. Reserving `kMaxCurves` column pairs from the start would give a wide, mostly empty file, and the names would not be known yet. So I write a new header row just before the first row that has more curves. Curves only grow within a recording, so the number of such announcements is bounded. I size the queue of curve changes at `2 * kMaxCurves` and tag each change with the count of rows pushed so far. That way the writer puts the header at exactly the right row. Extra values go into their own queue. Before I push them, I check that the row queue has room, so a row's values are never queued without the row itself.

The edge cases matter. A single curve with no name has to produce the same header as before, byte for byte, so `AnnounceCurves` leaves the `Start` header alone in that case. A single curve that does have a name is written with that name. A curve that is missing from a row becomes a gap. I mark it with a NaN raw value, and the formatter turns that into two bare separators. If the recorder starts while several curves are already running, the first sample must produce one header that names them all, with no single-curve header ahead of it. Names containing the Excel separator, such as "Temp; innen", must still be quoted correctly.

Nearby code has to follow. `TRecordRowFormat` needs per-curve headers and an `Append` that also takes the extra values. `Start` must create the new queues and reset the curve state. `Stop` has to drain all three queues. The chart's CSV export should also learn to handle several curves, with one X column and a column per curve's Y.

For the tests I need a helper that records a list of lines as samples 1, 2, …, each read 0.25 s apart from a fixed start. It should check that no failure occurred and that all rows were written, then return the file text. Timestamps are written in local time, so a fixture sets `TZ` to UTC for the test and unsets it afterwards, which makes the "+00:00" output stable. One test checks the whole output text for a single unnamed curve, to show it is unchanged.

For the growing case I split the file at each "\r\nNr" plus separator and parse every part as strict CSV. Each part must parse cleanly with consistent columns, which shows the new headers land where they should. Using the Excel dialect also covers the semicolon separator, the comma decimal, and a quoted name. The scenario is: curve 1 alone, then curve 2 alone (so curve 1's cells are empty), then curves 1 and 3 with a gap for curve 2, then all three curves at 1.000 s. That should give exactly three parts with the expected headers and rows. A last test covers a recording started among three named curves, which gets one header, and one named curve, which is named.